A front end driving a download only gets a bare page count for its progress bar and a status line. It cannot tell when a transfer actually begins or ends, how many pages and bytes the target accepted, how many answers came back, or how long the transfer took. While connecting, it only sees the countdown as text. We want structured progress reports for each connect pass, the download's start, every accepted page and the end, including a stop or failure. We also want the transfer record to hold these figures and timing, so front ends can show rates and honest summaries.

Today `downloadImage` clears `lastTransfer`, sets the progress range to `imageLength / pageSize`, and pushes `progress(0)` and the status text. It then loops over pages, calling `sink_.progress` with a position after each frame goes through. The loop has three exits: a stop, a failed `sendFrameSerial`/`sendFrameUsb`, and the last chunk. The first two call `finish(Sequence::Download, ...)` themselves, and the last chunk breaks out to a `finish` after the loop. The record keeps `pagesSent`, `resends`, the first rejection and byte totals on the wire. It has nothing about what was accepted or when. In `connectSerial` and `connectUsb`, each pass only calls `setStatus` with either `kWaitingForTargetText` or `countdownText(seconds)`.

The end report and the end time have to be produced on every exit, and three early returns make that easy to get wrong. So I'll move the page loop into its own `sendPages`, which just returns an `Outcome`. `downloadImage` then does the opening work once: it marks the record begun, stores `imageLength` and the padded length rounded up to whole pages, stamps `started` from `clock_`, and sends a Started report. After the loop it stamps `ended`, sends an Ended report with the accepted pages and bytes, and calls `finish` once. The alternative is adding the ending code before each of the three `finish(...)` calls, which triples it and invites drift. The last chunk now returns `kDone` directly instead of breaking out.

Inside the loop, after a frame is accepted, I'll set `pagesAccepted` to `pagesSent` and `bytesAccepted` to `imageLength - remaining + chunk`. That counts the image's bytes, not padding. The position is still `bytesAccepted / pageSize`, which is the same value the bar got before. I'll send both the old `progress` call and the new structured Page report, so existing sinks keep working. Each transport's send function increments `answers` right after a one-byte answer is read successfully, before checking whether it was accepted. Rejections and resends are counted, and a missing answer is not. For the connect loops, a small `showWaiting` helper replaces the duplicated `setStatus` line. It also sends a report carrying `secondsLeft`, which is zero for the endless wait, so a front end can tell the two apart.

Edge cases. A stop before the first page leaves `begun` true, zero pages accepted, and still produces an Ended report. `ended` starts equal to `started`, so `seconds()` reads zero, not garbage, if the record is looked at mid-transfer. The range stays at the floor of `imageLength / pageSize`, as before, while `paddedLength` rounds up. I'm not changing that mismatch here. `ended` is taken before `finish`, so the duration covers the pages only. The waiting report leaves the phase at its default. I need to make sure the progress type's default phase actually means waiting, not Started.

Elsewhere, the header needs the new record fields, the two private declarations, and `seconds()`. The sink interface needs the `progressed` entry point and the progress type with phase, total, range, position, pages, bytes and `secondsLeft`. Every sink implementation, including test fakes, needs to handle it. A default no-op would spare front ends that don't care, but that still needs a look. The session probably already has `clock_`; I need to confirm it is injectable.

Tests should use a fake clock and a scripted link. On success they should check the order Started, one Page per page, then Ended, with totals equal to `imageLength`. On a failure partway through, Ended should report only the pages before it. With a rejection and a resend, `answers` should be one more than the number of pages. The record should hold `started`/`ended` from the fake clock. During connect, the tests should check `secondsLeft` both counting down and at zero for the endless wait.